Naming in the code base is inconsistent. The project's own helpers, such as the platform file-byte and DOS-date utilities, the backup writer's methods, and the query helper that returns the first field as a string, use capitalised method names. Our own code otherwise uses lower camel case. Names that deliberately match a familiar API, like FileExists, Open, Close and Restore, are a separate case and keep their current form. Readers cannot tell which kind of name they are looking at. I want the project's own helpers in camel case, with every caller updated and no change in behaviour.

This test file drives the jxcupgrade tool end to end. It copies the program with the platform file-byte helpers, builds a Data1.cab package through archive::TBackupWriter, reads the captured stderr, stdout and UpdateError.Txt back as bytes, and queries the database through a data object's first-field helper. All of those calls use the capitalised spelling: ReadFileBytes, WriteFileBytes, DateTimeToDos, WriteHeader, BeginMember, WriteData, EndMember, Finish and FirstFieldAsString. The same spellings appear in the archive tests and in the tool that creates archives, along with AddMember, Volumes, FileAgeDos, SetFileDateDos and DeleteTree.

The problem is not behaviour but naming. These are helpers we wrote ourselves, yet they look exactly like the names that intentionally follow an established component API: FileExists, Open, Close, Restore, FilesRestored, ErrorCode. I want a visible split. Names that match that API stay capitalised. Our own additions use lower camel case. So I rename only the second group, and platform::FileExists, platform::ansi, platform::utf8, the data object's Open and Close, the connection's Close, and TBackupFile's Restore and counters stay as they are.

A shim that keeps the old names as forwarding aliases is possible, but I don't want it. Keeping both spellings would preserve the very ambiguity I'm trying to remove, and every caller is inside the project. A clean rename lets the compiler find every missed site. A blanket rename of everything capitalised would be simpler, but it would pull FileExists and the query's Open and Close into the change, which is the wrong direction for names chosen to match that API.

The rename has to reach the declarations and definitions in the platform layer, TBackupWriter, and the data object that provides firstFieldAsString, plus every caller. That includes the archive creation command in the tool, which uses fileAgeDos(...).value_or(0), writeHeader, beginMember, writeData, endMember and addMember. It also includes the using-declarations in the backup tests, where using platform::DateTimeToDos and using platform::FileAgeDos must become the new spellings while using platform::FileExists stays. Other files I haven't opened in this pass, such as the jxcupgrade sources themselves and the other tools, probably call the same helpers and still need a look. A grep for each old name across the tree should come back empty afterwards.

The edge cases are mostly mechanical. Multi-line calls need their continuation lines left intact, such as the long toolPath argument in the program copy and the beginMember call spanning two lines in the create command. I should also make sure no name collides with an existing lower-case identifier. For example, a local variable called finish or volumes in some scope could shadow or clash with the new method names, so I'll watch for that.

For testing, nothing new needs pinning down, because the behaviour doesn't change. The existing suites are the guard. The BackupWriter round trips check volume sizes and chunk limits. The BackupTest restore cases check dates and modes. The Jxcupgrade tests check status texts, the code-page CR LF error log, backup replacement and the package folder. They should all build and pass unchanged apart from the spellings. A successful build is itself the main check that the rename is complete.